When the data folder named by --data-dir cannot be written, for instance because the path is an ordinary file, the player is not told clearly. Any report should be a single line on standard error for the whole run. It should name the folder, give the system's reason, and say that nothing will be saved. The run itself should still finish normally.

The other messages should also read consistently. Every message should begin with "larkspoon:". A missing document should say whether the folder or the .json file is absent. An unreadable script should quote its path and give the reason.

The app tests start the real binary through the fixture's run helper. That helper always appends "--data-dir" with the test's own data folder after whatever arguments the test passes. This works while no test cares about the data folder. I now want a test that points the program at a data folder it cannot write. With the current helper the command line would carry two --data-dir options, and which one wins depends on the argument parser. Probably the last one wins, which would be the fixture's folder, and that would hide the case entirely. So the helper should add its default only when the arguments do not already contain "--data-dir", and the comment on run should say so. It uses std::find, so I still need to check that <algorithm> is included in this file.

The new app test writes a plain file called "plain" into the temporary directory and passes it as the data folder. It runs a headless script that steps 400 frames and prints currentLabel. The store layer is meant to report an unwritable folder once, not once per write, and a store-level test pins that down with several stores and repeated flushes. At the app level I want the whole experience to be exact. The exit status is 0, standard output is only `currentLabel = "menu"`, and standard error is exactly one line: "larkspoon: cannot write to the data folder <path> (Not a directory); nothing will be saved". Comparing standard error with equality rather than searching it is the point, because a second copy of the line, or any other chatter, must fail the test. Whether those 400 frames actually trigger more than one save attempt depends on the document, so I won't rely on that.

The error-message cases get tightened too. Today the missing-document case only checks that the path appears somewhere, which any message would satisfy. I want the full line: "larkspoon: cannot start the document: <path>: no such document folder". There is also a new case for a missing path ending in .json, which should say "no such document file". That means the loader has to tell a document file apart from a document folder by what was asked for, since neither exists on disk. The windowed variant of the missing-folder case should carry the same "no such document folder" wording.

The missing-script case currently matches only "none.txt". It should match the whole line with a quoted path and the strerror-style reason: "larkspoon: cannot read the script '<path>' (No such file or directory)". The headless script-failure test should likewise expect the "larkspoon:" prefix in front of "script line 3: no object at 'modes.btn99'". That means the script runner's errors have to go through the same prefixing as everything else.

Some edge cases matter. The reason text comes from the operating system, so "Not a directory" is what a path through a regular file yields here. The fixture's extra environment for these cases is only the dummy video driver, and that stays as it is. Some checks stay substring checks, such as the stage.json, "Nowhere" and --frames cases. Only the messages I am deliberately reshaping become exact.

Outside this file, the program must build these messages consistently. The store must remember that it has already reported a folder, and it must report again when the folder changes, which the store test covers. The document loader needs the folder-versus-file distinction. I'll implement those and let these tests fix the exact wording.